The index that tracks which revisions use which chosen files is not built to survive process shutdown. Revisions can still be destroyed after that index's own static state has been torn down, and each revision's destructor updates the index. That can mean touching freed state at exit. Also, most revisions use no files, yet destroying or replacing them still takes the index lock. I want the index to stay valid for as long as any revision might touch it. Revisions that hold no files should not cost a lock. Lookups of revisions by file must keep returning the same results.

Today every revision context reports its chosen files to a set of free functions behind the used-file index header. UseFile adds the new file. DontUseFile removes each erased file from inside its erase_if predicate. ReplaceUsedFiles removes the old list and adds the new one. The destructor removes whatever m_usedFiles still holds. UsingFile checks Any(file) first, waits for the reclaimer, then takes Holding(file) and drops revisions whose IsFileUsed says no. That filter means the index is only a candidate list keyed by name, and I want to keep it that way. The index exists so that a project with thousands of missing chosen files does not walk every unit once per file.

The trouble is lifetime. The storage behind those free functions is an ordinary static. Revisions are not guaranteed to be gone before statics are destroyed at process end. A destructor that runs late calls Remove on a map and mutex that may already be destroyed. The fix I want is an index object that is created on first use and deliberately never deleted. I'll put it in an accessor in this file's anonymous namespace, next to NotRestingCount, as a heap-allocated pointer that is never freed. I'll make it an instance of the templated file-name index over ImodelRevContextImpl instead of a bespoke set of statics. The single-file and whole-list operations then become Add/Remove and AddAll/RemoveAll on that instance. A function-local static object would not help, because it is still destroyed at exit. Leaking one object is the usual answer, and this file already uses the accessor pattern for the counter.

The second concern is cost. Most revisions use no files. Even so, the destructor and ReplaceUsedFiles always go through the index, and each call takes its mutex. The templated index's AddAll and RemoveAll should return before locking when the list is empty. That way destroying the common file-less revision never touches the lock. It also means a revision destroyed very late, with no files, does not reach the index's internals at all.

There are edge cases to check. ReplaceUsedFiles may get an empty old list, an empty new list, or both, and each path should behave as before, only cheaper. DontUseFile still removes one file at a time inside the predicate, locking per file. That is acceptable because a revision holds few files per type. The copying constructor needs a look, to confirm that a copied revision's used files are registered under the new holder, or not, exactly as before. Since m_usedFiles is read through Get() and written through Use(), I also need to be sure the index sees the list as it is after the move in ReplaceUsedFiles.

A test should cover these. UsingFile must return a revision after UseFile, and stop returning it after DontUseFile for that type, after ReplaceUsedFiles drops the file, and after the revision is destroyed. It must return nothing for a file no revision uses. Destroying a revision that never used a file should leave the index's answers unchanged.